GetNearestColor works out its own answer for monochrome device contexts: it sums the channels and compares against a threshold. This can disagree with the colour the surface actually stores when it draws, so programs that ask which colour they will get may be told the wrong thing. GetNearestColor should give exactly the colour a draw on that DC produces. The file also carries leftover DeviceContext helpers that should be cleaned out.

Right now GetNearestColor handles a monochrome DC inline. It adds the red, green and blue values and returns white when the sum is at least 384, otherwise black. For any other DC it returns the colour masked to 0xFFFFFF. The drawing side probably maps colours to the surface through SurfaceRgb, so there are two copies of the mono rule, and they can drift apart. I'll make GetNearestColor go through SurfaceRgb(DC && DC->IsMonochrome(), Color) and turn the result back into a COLORREF with FromRgb. That way the answer is the value a draw really stores. I'm not keeping a tidied version of the threshold, because that would still be a second copy of the rule. A null DC still takes the non-mono path. I need to check that SurfaceRgb masks off the high byte, just as the old `& 0xFFFFFF` did, and how it treats exact mid-grey, where the old rule gave white at exactly 384.

While I'm in this file I'm removing TargetImage and EndPainter from DeviceContext, along with their declarations in the header. Before deleting them I need to grep for any callers that are left. I'm also widening the file's header comment so it lists everything the file covers. A test should draw each colour on a monochrome DC and compare the pixel it reads back with what GetNearestColor returns. The colours to try are pure black, pure white, values around the old 384 threshold, and a COLORREF with its high byte set. The same check should run on a colour DC.